When a feladás configuration fails to load, the caller only gets a true or false and cannot tell the log why. A stored text that is not JSON, or JSON holding another class, quietly leaves the defaults in place. Load should also say what it left out and why, and a NULL field should report nothing. Separately, the node classes of the configuration tree (partner, location, termék and so on) should free whatever child nodes they already made if a constructor fails part way. Copying a whole tree with Assign should copy every account without marking a change, and a later deep change should still reach the root.

Today the feladás nodes such as TFeladasPartnerLocation, TFeladasPartner and TFeladasTermek each declare their own destructor, GetChanged, UnChange and Assign, and hold raw child pointers like FKulfoldi, FVevo and FBeszerzes. The children are probably created with new in the constructor and deleted in the destructor. If the second allocation throws, the destructor never runs, because the object was never fully built, and the first child leaks. Each node also repeats the same walk over its children for change tracking and copying, which is easy to get out of step when a child is added.

I want the ownership to live in one member that the constructor fills. That member is a list of children held by unique_ptr. Any child already added is then freed even when a later Add throws. I declare it before the raw pointer members, so it is built before they are initialized. Each entry keeps a small typed assign function, so Assign can pair children by position without each node naming them again. GetChanged, UnChange and Assign on the nodes then become one-line forwards. UnChange still calls the base class first. I prefer this to try/catch blocks in every constructor because the cleanup cannot be forgotten and the walking logic exists once. Assign relies on source and target having made the same classes in the same order, which holds for two instances of the same class.

For the load side, TCustomConfig gains a list of load problems that the last Load fills and that callers can read. The serializer already collects read problems: "The document is not JSON: " and "The document holds no <class>" messages, and per-field value errors. DoLoad should probably pass a vector through to JSonDeserialize and keep it. The list must start empty on each Load, so a NULL field reports nothing. The feladás DoLoad implementation still needs a look to wire this through.

The tests pin this down. The existing table of unreadable fields gains the expected start of the message, checked with a prefix match, not the full text, since the JSON parser's detail varies. A failing-allocation helper runs the constructor, failing each allocation in turn, and checks that nothing is left behind. I create one instance first, so statics made on first use are not counted as leaks. An Assign test sets every account path on a source, copies it, and checks every value and that no change is flagged. It then sets Termek()->Beszerzes() and checks that the change bubbles up and that UnChange clears it deep down.